The source is not formatted consistently. Trailing comments sit three spaces after code in some places and one in others, and line wrapping and brace layout vary from file to file. I want the whole tree brought into one uniform style so that future changes carry no formatting noise and reviews show only real changes.

In the DateTime header, the trailing comments on parts(), toQDateTime(), toIso() and dateOnly() are padded to a wider column, three spaces past the longest declaration. Other places use the same three-space habit too, such as the "dates as" comment in resultValue and the separator comment in oracleToDate. Elsewhere, single-statement if/else chains sit on one line and small structs are written inline. None of this is wrong, but it is inconsistent. It is probably the result of hand formatting rather than a shared formatter configuration.

I will apply one formatting style across the tree instead of fixing files one at a time, so every file settles the same way. In this header only whitespace changes: the comments move to one space after the longest declaration, and the declarations, comment wording and operator<=> stay as they are. Because this is layout only, nothing needs a new test. The existing suite should still build and pass unchanged, and that is the check I rely on.